The sync import code runs its SQL through a set of small statement helpers kept privately under the syncimport internals: run a statement, fetch a single text or integer, or fetch text that may be absent. Other parts of the project that touch the database probably need the same thing and either copy it or do without. These helpers should live with the shared database layer so that every module uses a single implementation. The import behaviour must not change, and no query text or parameter binding should change either.

Right now the table pass, the restore and tombstone handling, the field merge bookkeeping and the waiting-targets check all call `internal::run`, `internal::query_text`, `internal::query_text_or_none` and `internal::query_int` from the syncimport internal SQL header. In this file that covers clearing a stale `sync_tombstones` row in `deleted_here`, plus reading the old `link_role` and updating `investigation_links` in `replace_link_role`. These are general statement helpers: they bind positional `?N` parameters and return optional results. Nothing about them is specific to importing. Keeping them under syncimport is the reason they are not shared.

My plan is to offer the same helpers from `db/statement.hpp` in the `db` namespace. Every syncimport call site then changes from `internal::` to `db::` and includes that header in place of the internal one. I prefer this to making the internal header public or re-exporting it, because that would leave database plumbing owned by the import module. Keeping the same names and argument order turns this into a mechanical rename. The SQL strings, parameter order and use of `.value_or(0)` and `*old_role` stay exactly as they are. One file (the field-merge one) drops the internal include and adds no new one, so it probably already gets `db/statement.hpp` through another header. I need to check that, and also check that nothing else still includes the old header before I delete it.

The main risk is a small difference in meaning between the old and new helpers. Examples: `query_text` throwing versus returning nullopt when no row comes back, which matters for the `try/catch` around the `deleted_at` lookup; how NULL columns map to nullopt; and whether `std::string_view` arguments bind as text. Tests should cover these cases. A tombstone gets cleared when a record is recreated. A link role replacement snapshots the old role and updates it. A restore removes an older tombstone. `waiting_targets_present` counts cases and spaces correctly when there are no matching rows.